The kiosk's main ticket screen is hard to read. It should be maroon, but it comes up light grey with white text on it. The background and button pictures are only looked for in the application folder. When they are missing there, the buttons have no face and the text colours stay fixed whatever lies behind them. If the layout has no title of its own, the title area is blank. The screen should be readable on any setup: maroon behind it, pictures found where the programs ship them, text colours that contrast, and the store's name when no title is configured.

Today TFMain sets its background with the stylesheet "TFMain { background: maroon; }". The class actually lives in the kiosk namespace, so a type selector with the bare name does not match it. The dialog keeps its default light grey, and the white notice and button texts nearly vanish. The simplest dependable fix is to give the dialog an object name and select it as QDialog#TFMain. I prefer that to guessing how the namespace should be spelled in a type selector. I'll leave a short comment so nobody puts back the type selector later.

The pictures are loaded as appDir plus "Back.BMP" and "Button.BMP". A site whose application folder lacks them gets no background image. It also gets buttons whose border-image points at a file that does not exist, with white text over whatever Qt draws. I want one lookup shared by the screens: the application folder first, then the folder holding the executable (QCoreApplication::applicationDirPath()). I'm putting that into a small widgets/screenplace.h helper, pictureFile, and TFInit's "Default.bmp" should go through the same lookup. When neither place has the picture, the buttons need a real fallback look: a dark red fill with a light border and rounded corners rather than an empty border-image.

Text colours are hard-coded now. The notice is white, the title is #ffe9a8 with a #40000a shadow, and buttons are white. Once a picture can come from another place, those fixed colours may not contrast with it. A companion helper, readableTextOn, picks a colour that reads over a given image. With no picture I keep white, since the background is maroon. The title keeps its warm #ffe9a8 when the chosen colour is light and takes the chosen colour otherwise. Its shadow flips between the dark #40000a and a pale cream so it still separates from the main title. Button text gets the same treatment against the button face. I'm also adjusting the disabled colour slightly, to #8a8f96.

For the title, the constructor only has layout.Tittle. That name is odd but I keep it as it is. When it is empty, the screen should fall back to m_core.storeName(). The store name is probably not settled at construction, so the fallback belongs in refresh(). I keep the configured title in a new m_title member and compute the effective text on each refresh. Both title labels are updated only when their text differs, so the periodic refresh does not keep resetting them. I call adjustSize() so the label grows to fit the new text instead of clipping it at its initial size. If both the title and the store name are empty, the labels stay empty. That is acceptable.

Edge cases: the background picture may load while the button picture does not, or the other way round. So each picks its colour separately, from its own image or the white default. The button face path still goes into url(%1), as it does now. I'll check how readableTextOn behaves on a very uniform image, since that sets the shadow choice.

A test should pin down four things. The dialog's palette or rendered background is maroon rather than grey. The title shows the store name when the layout title is empty, and the layout title when it is set. With no pictures anywhere, the buttons carry the fallback style and white text. Pictures present only beside the executable are picked up.